When the five-minute calendar refresh finds nothing changed, it still walks every one of the thousands of shown occurrences to confirm that, and does it with cold processor caches after idle. Unchanged refreshes should cost almost nothing. Meeting alerts must still follow real changes, such as a renamed meeting.

Today `fetchCalendarEvents` compares `self->calendarEvents() == *events` element by element. When the lists match, it emits `changed` and calls `react`. Otherwise it sets the events. Either way it then passes the full list to `scheduleCalendarNotifications`. The comparison touches every occurrence, and by the next refresh those are long out of the caches. The notification side probably redoes its work too. Per the comments, the service hands back the very same list object when the week is unchanged, so pointer identity is enough and no deep compare or hashing is needed. I keep `m_calendarAnswer`, the shared pointer the shown events came from. When the answer is the same object, I re-announce instead of setting the events.

That identity has to stay honest. `react(Field::calendarEvents)` will drop `m_calendarAnswer` and bump `m_calendarEventsVersion`, so any other change to the shown events breaks the match. This means the unchanged path must no longer call `react`. On the changed path I store the answer only after `setCalendarEvents`, which probably reaches `react` and would otherwise clear it. `scheduleCalendarNotifications` then reads `m_calendarEvents` directly and passes the version to `scheduleCalendarAlerts`, so the service can probably skip unchanged work. The call in `react` for alert leads needs the same signature update.

A test should pin down two things. Repeated unchanged refreshes must leave the pending identifiers untouched. A later rename must then alert under the new title.